Reading the items of a large loaded document is slow. For every field of every item, the reader scans the item's children again and works out each candidate element's namespace from scratch, so the cost grows with fields times children and with the depth of namespace lookup. Documents with many items and many fields take far longer than they should. I want the reader to return exactly the same values as today: the first element of each local name in the target namespace, and empty text when one is missing. It just needs to do far less repeated work per item.

Right now `DocumentSource::child` walks every child of a parent and compares its local name, then calls `exchange::detail::namespaceOf` on each match. `descendant` takes a path like "Address/City" one step at a time through `child`, and `record` calls `descendant` once per `FieldDecl`. So an item with N fields and M children costs roughly N·M name comparisons. Nested paths scan the same intermediate element again for each field below it, and every match pays for a full namespace resolution, which probably climbs the ancestors looking for declarations.

My plan is to gather an element's children once: the first in-namespace element of each local name, in one pass, kept in a small list keyed by local name. `record` builds this once for the item. `descendant` then looks up each path step in it. When a step goes through an intermediate element, the children of that element are gathered once and kept in a vector owned by the caller for the rest of that item, so "Address/City" and "Address/Street" share one scan of Address. I considered a map keyed by name, but items have few children and a linear list of string_views pointing into the document's own names is cheaper and keeps insertion order. After inserting into that vector I must re-take the pointer from the returned iterator, because insertion can reallocate. The old pointer is never used again.

The second cost is the namespace check. An element with no attributes cannot declare any namespace. If it also has the same prefix as its parent, it resolves to whatever that prefix means at the parent. So when the parent is in the target namespace, the child is too, and the full `namespaceOf` is only needed for elements that carry attributes or use another prefix. That means `inNamespace` takes the parent as well, and every caller must pass a parent that is itself in the target namespace. The collection element found through the gathered children qualifies, and so does the item. The parent handed to `items` is probably the document root or an item that was checked the same way, but I should confirm that.

The meaning has to stay exactly as before. The old `child` skipped a same-named element in a foreign namespace and went on to a later one in the right namespace. The gathering pass must therefore add a name only when the element also passes the namespace test, and must not block a later sibling of the same name just because an earlier one failed. Checking "not already listed" and "in namespace" together, and listing only on success, gives that. A path whose first step is missing still yields an empty node, which `value` turns into empty text. One difference: with an empty path, the old walk returned the item itself, and a lookup of an empty name will not. Field element paths are probably never empty, but I'll check the declarations.

The `items` scan of the collection stays a plain loop, since it wants every matching item and not just the first. It only needs the new two-argument `inNamespace`.

A test should load a document and compare field values for several cases. It needs nested paths sharing an intermediate element, and duplicate names where the first must win. It also needs a foreign-namespace element placed before a same-named element in the target namespace. Another case is a child without a prefix that redeclares the default namespace through an xmlns attribute, so the fast path must not accept it. The last is a child using a different prefix bound to the same namespace URI, which must still be accepted through the full check.